The parameter overview window has a few keyboard problems. The Export menu title claims Alt+X, but Alt+X already exits, so the key is ambiguous. Two export entries both use "M" as their accelerator. When Change on a terminal in Visual Setup opens the overview, neither the caret nor the keyboard lands on that terminal's parameter, so Edit does not open the parameter the user picked. Reopening the overview can also leave focus on whatever button had it last time. Each key should have one meaning, and the keyboard should start on the list, at the relevant parameter when there is one.

Today the menu bar builds the Export menu with the title "E&xport". The window also has an Exit command bound to Alt+X, so one key now answers to two things. Per the comment I'm adding, Exit's shortcut wins anyway, so the access key on the title is dead weight that only causes an ambiguity. I'll drop the ampersand instead of moving it to another letter; the comment will explain why the title has none. In the kExports table, "&Microsoft Excel Worksheet" collides with "&Microsoft Word", so Excel becomes "M&icrosoft". The shared OverviewExportFormats list carries the same caption and has to change in step. The main form's "&K7 Drive" title has the same kind of clash with the Keypad's Alt+K and gets the same treatment.

For focus, FormShow currently resets OverviewReportOpen, sets the project label and refreshes hooked entries. It never touches focus, so Qt restores whatever had it when the window was last shown. Setting focus on ViewTable2 there gives a fixed starting point. For the terminal case I need a way to place the caret on a given parameter. Parameter lines begin with the group letter, a three-digit zero-padded number and a space. I'll add FocusParameterLine(group, number), which scans ViewTable2's lines for that prefix, sets the caret, highlights the line, focuses the table and returns whether it found one. The trailing space keeps, say, A100 from matching A1000. The caller in the visual setup code still has to call this after building the list. I need to check that the call comes after FormShow's focus reset, or the ordering won't matter because both point at ViewTable2. If the parameter isn't listed, it returns false and the caret stays where it was.

A test should open the overview through Change for a few terminals (S3, R1A, AIN). It should check that the caret line starts with the code and that ViewTable2 is the focus widget. A separate test should confirm that an ambiguous shortcut fails loudly, so these clashes can't come back unnoticed.